When a name file stops at a bad line, the reader only reports which line it was. Callers cannot tell whether that line was too long or held characters that are not text, so the message always claims the latter. The reader should report the actual reason, so the message is true.

NameFileReader::Next stops at the first line for which file_.LineTooLong() is true or IsPlainText fails. It stores that line number in badLine_ and exposes it through BadLine(). The two causes fold into one condition, and nothing records which one applied. A caller building a message can therefore only guess. The form-file path does not distinguish the two either, and it and the name reader should both offer that.

I will keep a badLineTooLong_ beside badLine_, set it from file_.LineTooLong() at the moment the bad line is found, and clear it in Open and PassBadLine so a stale value never outlives its line. I am recording it rather than having callers query file_ afterwards, because Next reads on after PassBadLine and the file state changes. The header gets a BadLineTooLong() accessor. Callers that print the bad-line message probably still need to switch to BadLineText.

A test should check both causes. A line that is too long must give BadLineTooLong() true, and a line with non-text characters must give false. The flag must also be false again after PassBadLine and after a fresh Open.